The skinned-window tests are longer and harder to read than they need to be. The dark test skin spreads one key per line in some places and several per line in others. The broken-skin cases are wrapped across many lines by the formatter. Several comments run over two lines to say little. Worse, the skin's "Stop.top = 600" line, which has blanks before "=" and should count as no key, sits before the real Stop.top, so a later line would win anyway and the test never shows that line is ignored. I want the tests compact and readable, and that line to truly prove it has no effect.

The dark skin is built as one long byte string of description lines. Today its layout is uneven. The Skin header, name and Author each take a line, and so do each of the four Play edges. The Stop, Pbar, ClosePlayer and Config groups are packed several to a line. The line "Stop.top = 600" sits between the Play group and the real "Stop.top=450". That placement matters more than it looks. The parser has a test named for the later line winning, so it probably lets the last occurrence of a key win. With the spaced line first, the later "Stop.top=450" would override it even if the blanks were accepted. Whatever the window test checks about Stop's place, it cannot tell a parser that ignores "Stop.top = 600" from one that reads it.

So I will move that line after the whole Stop group and give it a short comment: blanks before "=" make no key. Now if the parser ever started trimming the key, 600 would replace 450 and Stop's place would change. The existing expectations on the window's geometry should catch that, and I still need to confirm that they check Stop's top. Beyond that I only regroup the string: header fields on one line, each element's edges grouped on one line where they fit (ClosePlayer's still take two), ElapsedTime.top after the Pbar group, and the two colour keys together. No bytes change except the moved line, so the Play, ClosePlayer and Config values and the colour values stay as they are.

The broken-skin test declares a named struct Broken, then an array of cases. The formatter has split three entries over four or five lines, and the cutout case splits its string literal across two lines. I will make the struct anonymous and const, declare the array on it directly, and loop with const auto&. I will also wrap the table in clang-format off and on so each case reads as one row: name, size, description, reason. The cutout text, the Config button at 0,0 sized 50 by 50, moves into a local byte array named once above the table. That keeps its row short without changing what is appended to kDarkSkin. The rest of the loop stays as it is: the SCOPED_TRACE, the HandMadeSkin, and the special handling for "nobase".

The comments get the same treatment. The first window test's comment listed picture, outline, places, colours and meters, which the test name already says, so I keep only what the name does not: loaded twice the same, and dragged by the body with the left button only. The broken-skin comment and the scrolling-off comment each become one line with the same meaning.

I considered keeping the spaced line where it was and adding a separate assertion against Stop at 600. Reordering does the same job with the assertions already there, and it keeps the description reading as a real skin file. I also considered packing every line of the description the same way. I have kept groups by element instead, because a reader scans it by control.

Nothing outside the file has to change, since these are test constants and local types. A run should show every case passing as before. The one test that could newly fail is any that reads Stop's place, and it should fail only if the spaced key were wrongly accepted. That is exactly what this test should pin down.